The dialog and register machinery behind the record editors, with its edit fields, edit values, search criteria and columns, sits in the storage layer beside tables and the workspace. It is a user-interface concept built on top of storage, not part of it. It should live in its own layer so that storage keeps only tables, keys and the workspace. The policies header needs to follow that move and keep building: its field lists, value sets, change rules, save call and search criteria should refer to the editing types in their new home. The policy dialog should behave exactly as before.

The policies header includes store/register.h and names its editing types through store::. The field list of the dialog is policyFields() returning store::EditField. The values the dialog opens with, from insertValues, duplicateValues, replaceValues and modifyValues, are store::EditValues, and fieldChanged and savePolicy take them as well. The criteria of RPOLIZZE are store::SearchField. Tables and the workspace, meaning store::Table and store::Workspace, are also named here, and they really are storage.

The register header is moving into a records namespace and a records/ folder. It brings in the store names it needs (Table, Workspace, FieldName, TagName, RecordPredicate) through using-declarations inside records. So in this header I change the include to records/register.h and requalify only EditField, EditValues and SearchField as records::. Workspace and Table stay store::. I could lean on those using-declarations and write records::Workspace, but that would blur which layer owns what, so I keep the storage names explicit. I also keep store/workspace.h included, because the header uses Workspace directly and should not depend on register.h to pull it in. The signatures are otherwise unchanged: same parameters, same defaults such as the SaveHooks default argument, same optional return for a policy that was already replaced.

Other code has to move with it. The accounting header gets the same treatment. The policies implementation switches to records/criteria.h and records/lookups.h, adds using namespace records, and includes store/keys.h explicitly. Its LookupCursors::get now takes a TagName rather than a raw const char* tag, because the register side now takes FieldName and TagName. The field builders such as textField, dateField and choiceField take FieldName now. That means values only the dialog shows, like the total beside the amounts, need dialogOnly(...) rather than a plain string. I should check every builder call in the policies source for names outside the schema. Any other module that includes the old register header or names store::EditValues also needs a look.

This is a rename plus a stricter field-name type, with no intended behaviour change. The existing tests carry most of the weight: they should compile against the new names and still pass. It is also worth a test that builds policyFields() and policySearch() without failing the schema check. A second test should run insertValues, fieldChanged on the effect date and the amounts (copy to the coverage date, the total) and savePolicy, and confirm the results are the same as before.